The tests' helper that frees what IniRead allocated does its own sorting of fields by type. The reader and writer are moving to a shared dispatch, so this helper would be the last copy of that switch, and it has gaps: it can walk a null sub-descriptor and does not stop cleanly after pointer fields. The walker's promise that a counting walk with a NULL cursor stays NULL is untested. The random-file test could pass while hardly any damaged file ever reaches IniRead. Tighten all three so the tests cover what they claim.

Today RecordFreer derives from FieldVisitor and puts everything into one Element override. It loads the pointer for any pointer type, looks up the structure with StructureOf, and then runs a chain of type checks. It frees string pointers, recurses into embedded structures, walks and frees pointed-to structures, and walks lists. At the end it nulls the field and always returns Flow::kNext. It does test for a null structure in the FDSC_STRUCT case but not in the FDSC_STRUCTPTR or FDSC_STRUCTLIST cases, where it dereferences *structure. The reader and writer are also dropping their own Element switches in favour of the new RecordVisitor, which sorts elements into the Plain, Structure, StructurePointer, StructureList and List hooks and checks the sub-descriptor before it calls a hook. Once they do, the test helper is the only hand-written dispatch left, and also the weakest one.

So I move RecordFreer onto RecordVisitor and override the hooks. Plain frees only FDSC_STRINGPTR. Structure recurses. StructurePointer, StructureList and List each free what the field points to and return kEndField, as the reader and writer do for those kinds, instead of the old kNext. I could keep the single Element and just add the missing null checks, but that keeps a third copy of logic the shared base now owns. It would also mean the test no longer exercises the same dispatch the production code relies on. Using the hooks gets the checked sub-descriptor for free and, for List, the element descriptor directly, in place of calling ElementOf.

The freeing order changes slightly. A small Take helper loads the pointer and stores NULL before anything is freed, so the field never holds a dangling address. Take is called only where a pointer really lives: string pointers and the three pointer kinds. The old code nulled every IsPointerType field afterwards. List walks have to accept a NULL list, so the loop starts from nullptr in that case. Each element's data goes to MemFreeString_ when a list holds string pointers and to MemFreeMem_ otherwise, and structure-list items are walked first. LstFreeList_ then gets the possibly-NULL list, where before it was called only for a non-NULL one. RecordFreer does not override BeginField, so it probably still frees skipped fields too. That matches the old behaviour, as long as the base's default BeginField does not skip.

The walker header now states the counting rule: a cursor holding NULL stays NULL, and so do the element addresses it hands out. Nothing tests that. In WalkerKeepsTheCursorRule I reuse the existing recording visitor. I clear its addresses, set the cursor to nullptr and walk the same record again. The test should pin three things: WalkStructure returns true, the cursor is still nullptr, and the visitor saw the same four elements, each with a null address. That catches any arithmetic done on a NULL base.

RandomAndMutatedFiles opens 1500 damaged or random texts and feeds any that open to IniRead and then FreeRecord. If OpenText rejected nearly all of them, the loop would pass while testing nothing. I add a counter of files that open and expect it to be above 300, which is a fifth of the rounds. Given that two thirds of the rounds are light mutations of a valid file, that bound should hold comfortably without being tied to exact numbers. While I'm there, I prepend the section header with insert rather than building a new string. It is purely cosmetic.

Beyond this file, the shared Element in RecordVisitor needs a look to confirm it skips a field whose sub-descriptor is missing, since the freer now relies on that. The existing round-trip and free tests should keep passing unchanged, and running them under a leak checker would show whether the rewritten freer still releases every list item and string.